The demo seeding code (FreshOrderNumber, Seed) and the purchase-order line reads build string literals with one fixed quoting helper that knows nothing about the connection in use. When a connection needs its literals quoted differently, these queries can come out wrong. Quoting should follow the connection the SQL is sent on, so the same code works on every supported connection.

Right now FreshOrderNumber, Seed, and clsPORPodet's InitReadAllForOrder and ReadIt all call sqltext::QuoteLiteral, a free function with no link to any Connection. It is used on the candidate order number ("PO" plus n for n from 1001 to 9999), on the seeded order, on each kItems product code, and on the right-justified four-character line number. The SQL then goes out on a particular Connection, which probably has its own ideas about escaping and string types. A single global helper cannot cover those differences. I want every literal quoted by the Connection that will run the statement. Seed and FreshOrderNumber already take Connection& c, so they can call c.QuoteLiteral. clsPORPodet can reach its connection through Conn(), and once nothing there uses sql_text.h it no longer needs that include.

I am not adding a connection parameter to the free function, because the Connection is already the object that knows the dialect. Keeping quoting on it also stops new call sites from picking the wrong helper. I still need to check every other caller of sqltext::QuoteLiteral and this file's includes. The inserted values already written inline, such as 'ACME01  ' and 'MAIN', stay as fixed literals. Tests should check that seeding still finds a free order number and that a second run still sets earlier_run. They should also check that an order number or product code containing a single quote round-trips through ReadIt on each connection type.